The server option /FASTCOLUMNFETCH can be set to FALSE, but fetching still uses bound columns every time, so that setting has no effect. When fast column fetch is off, rows should be read one column at a time from the driver. The values must come out the same as on the bound path, so that drivers which need per-column reads still work. A test should confirm this.

Right now BindCursor always binds the columns. It prefers a row block when the page size is over 1, and FetchRow copies values straight out of the bound buffers. The server object carries a fastcolumnfetch setting, but the cursor ignores it, so /FASTCOLUMNFETCH=FALSE changes nothing. I want the cursor to record whether it is bound. When it is not, it should skip binding and any block fetch, size the row buffer and one status entry for a single row, and after each successful SQLFetch call SQLGetData for each slot. Each value goes into the same offset and indicator position the bound layout uses, with the indicator at the buffer length rounded up to 8. That way all the downstream copy code stays unchanged. A failed SQLGetData has to report through FailFrom with the statement diagnostics.

The test should open with /FASTCOLUMNFETCH=FALSE and check that Send echoes FALSE. Then it should write and read back rows covering a string, a large unsigned size above 31 bits and a TIME value, and end with status 33 for end of file. The option lives on the shared server object, so the test must set it back to TRUE before closing, or later tests would silently run on the slow path. Env may go unused in some builds, so it needs [[maybe_unused]] to keep warnings quiet.